When the manifest names an update archive after a file the system would load or run beside the launcher or the game (such as bcrypt.dll), the launcher stops with a server error. It leaves behind any partial download an earlier launcher kept under that name. That leftover should be gone before the run ends.

Right now ReadPending lists every update from local_version_ up to latest. At the first name that IsSafeArchiveName rejects, it calls EndWithServerError, and that probably does not return. IsSafeArchiveName now also turns away code file names and device names. An earlier launcher accepted those names, so it may have saved a partial under one, with a download record pointing to it. Stale-partial cleanup probably runs later in the run, so the early exit skips it. The partial would stay in the program folder. I call RemoveStalePartial(runtime_, pending) just before ending. I do not delete the bad name directly because the record says what we wrote ourselves, and that keeps us from touching a file the launcher never made.

For this to work, RemoveStalePartial must not treat the record as resumable just because the manifest still names the same file. It needs the resumable check on IsSafeArchiveName. It must also decide deletion with IsRemovablePartialName, which skips only the code rule. Otherwise a bcrypt.dll partial would be kept forever. A device-named record loses only the record file. Tests should check three cases. A bcrypt.dll record matching the manifest: the partial and the record are both deleted, and the run still ends with the server error. A device-named record: only the record file goes. A safe matching record: it stays for resuming.